Opening a large NAME.TRX is slow because the check that cuts off a torn final record reads the file two bytes at a time, with one read call per slot, across every slot. The check's result should stay the same, but it should walk the file with far fewer reads so that opening stays fast as files grow.

Today trimtornend walks from db->firstSlot to db->dataEnd. For each slot it calls readslotword, which issues a platform::fileread for just the two-byte length word. It stops on a failed read or a zero word, then skips 2 + len. On a big file that is one system read per slot, and the same walk happens in freetornrecords, which also calls readrecord for every live slot. I am switching both walks to the new ChunkReader. It buffers a megabyte (or more, if a single request is larger) and only rereads when a request falls outside the buffer. I decode the word here as little-endian int16 from the two returned bytes. That probably matches readslotword's byte order, and I should confirm it.

A null return from bytes stands in for the old short-read case and leads to the same break. The zero-word, overrun and `last` logic stay as they are. One edge case is a slot word that straddles the end of the buffer: bytes rereads starting at `pos`, so it still works. Tests should pin that trimtornend cuts exactly the same trailing slot as before. They should cover a file longer than one chunk, a file whose last slot is truncated, and a file that ends on a zero word.